Loading a PPM, PGM or PBM picture from a file copies the file's bytes into memory before libnetpbm ever sees them, and a read of only the first rows still goes through that prefix copy. A large file therefore costs its whole size in memory on top of the bitmap. I want these formats to read a file the way the PNG and JPEG loaders now do: as the rows are actually needed, with nothing but a small buffer held. If the file itself cannot be read, that failure should reach the caller as it was raised, not as "truncated" or "damaged".

Today `DecodePnm` takes a span of bytes and hands it to libnetpbm through `fmemopen`. `LoadFromBytes` passes its span straight in. `LoadFirstRows` goes through `DecodeFilePrefix` with a lambda, so a prefix of the file is read into memory first and then decoded from there. The magic check (the input must start with 'P' followed by '1' to '6') and the "available" bound for the pixel bytes both read the span directly: one indexes it, the other uses `data.size()` minus the `ftell` position after the header.

The PNG and JPEG decoders are moving onto `TByteStream`, which reads from memory or from a `TPictureFile` through a small buffer. libnetpbm wants a `FILE*`, so the natural bridge is `fopencookie`: a read callback that pulls from `TByteStream::Next`, and a seek callback. I prefer this to keeping `fmemopen` over a larger prefix, because the whole point is not to hold the file. The same path then serves both entry points. `LoadFromBytes` wraps its span in a stream, and `LoadFirstRows` opens a `TPictureFile`, wraps it, and calls `DecodePnm` directly. That makes `LoadFirstRows` the whole-file load as well, which is worth a comment.

The seek callback exists only because the code calls `ftell` after the header. stdio asks the cookie for its current position with `SEEK_CUR` and offset 0, then subtracts what it still holds in its own buffer. So the callback answers only that one request, with `Input->Position()`, and refuses every other seek with -1. The magic bytes come from `ReadAt(0, …)`, which does not move the stream. A file shorter than three bytes fails that read and still raises `InvalidFormatError`, as the old size check did. The "available" bound now uses `input.Size()`.

Errors need care. `Next` can throw on a real I/O failure, and that exception must not cross libnetpbm's C frames; `TNetpbmState` and the `csetjmp` include suggest jumps are involved. So the read callback catches everything, stores it in the cookie's `std::exception_ptr`, and returns -1. In `fail()`, that stored failure is rethrown before the `feof` check, so a read error is not reported as truncation. I also check it once more after the rows are read: libnetpbm may finish without signalling an error even though a read failed, and the final `feof`-based truncation test for plain files must not mask it. End of data is simply an empty span, which becomes a 0 return and real EOF, so `feof` keeps its meaning.

Elsewhere, `TByteStream` and the now-public `ReadSome` on `TPictureFile` come from the shared header. `DecodeFilePrefix` may lose this caller; whether it still has other users needs a look. `fopencookie` and `off64_t` are GNU extensions, so the platforms this builds on probably need checking, though `fmemopen` was already POSIX-only.

Tests should pin down several cases:
- A whole P6 load from a file matches a load from bytes.
- `LoadFirstRows` on a large file returns the full height with only the requested rows decoded.
- A P7 file and a two-byte file are rejected as an invalid format.
- A plain file cut in the middle of its last number is reported as truncated.
- A header whose pixel data is shorter than `MinimumPixelBytes` is reported as truncated.
- A stream that throws while reading surfaces that same exception rather than a truncated or damaged error.